The rules for how Windows splits and joins names are scattered and disagree. One check treats ":" as a separator and another does not. Joining a long name to the destination can cut it at 255 bytes and judge what is left. Every caller should follow one set of rules and never act on a cut name.

Today `KnownMissing` decides that a name is in a subfolder only when it holds a "\" or "/". The aside-file code counts ":" as well when it finds a folder part, so the two can disagree on a name like "c:x.lst". `SublistPath` and `NameOfSublist` each run `StaysInFolder`, then `FitsJoined`, then the concatenation themselves. `JoinInFolder` meanwhile cuts at 255 bytes and judges what is left, which is a different rule again. I'll move the folder-part split (and the aside-name fit check) into the windows-names unit. `KnownMissing` will use it, so a name with ":" is no longer claimed missing. `JoinInFolder` will return one of three outcomes: inside, outside, or too long. It checks outside first and leaves `*path` untouched unless it returns inside.

This order matters. A name that leaves the folder stays a quiet fallback to the short name even when it is also too long. Only a name that stays in the folder but does not fit is the fatal invalid-filename error. Tests should pin these down. The 253-byte folder with "..abc.lst" must report too long, not outside. The path must keep its old value after too long or outside. "..\x.lst" on the long folder must still report outside. The aside-name fit must hold at exactly its boundary.